The evening reminder for tomorrow is given only once per day. If the calendar changes that same evening, the earlier reminder becomes wrong and nothing corrects it. This happens when the user answers "Yes" to the crescent-sighting question, which turns tomorrow's Sunnah Monday fast into 1 Ramadhan, or when a correction or method change moves a holy day. When the day already reminded of now has a different reminder, the user should be told once more what it is. If an answer leaves nothing to remind of, nothing more should be said.

Right now Check calls ReminderAt with Settings.Calendar. Once Remind runs, it stores Reminder.Day in LastReminded and saves it, and that is probably what makes ReminderAt stay quiet for the rest of the evening. So after the user answers the sighting question, the stale "Sunnah fast, Monday (30 Sha'ban)" text stands uncorrected. I don't want to stop recording LastReminded, because that flag is what keeps the reminder from repeating. Instead, I'll keep the last reminder given in this run in an FLastReminder member, set inside Remind. When ReminderAt returns nothing, I'll ask again: I copy the settings with LastReminded cleared and call ReminderAt on the copy. I only re-remind if three things hold. FLastReminder's Day must still equal the saved LastReminded. The new reminder must be for the same day. Its text must differ. This covers "Yes" → "Tomorrow: Ramadhan".

If the recomputed result is empty, as with "not seen" moving Eid off tomorrow, I stay silent. The user's own answer caused it, so there's no need to announce it. Because FLastReminder lives only in memory, a restart doesn't trigger a re-reminder, and that is acceptable. The repeat then goes through Remind, so FLastReminder updates and it won't fire a second time. I also need to declare the method and member in the header. The test should cover two evenings. On 14 January 2029, answering seen should give exactly two reminders. On 18 March 2026, answering not seen should give just the one.